Polygon outlines drawn in bands of rows still cost each band a pass over every polygon of the screen. Every band reads a row range per polygon just to skip the ones outside it, so on big wireframe screens the bands repeat most of the same work and gain little from the extra cores. Points drawn in bands go through every dot in every band as well. Lists of outlines or points are also split into bands at the same size as shaded screens, though they are cheaper per item. Wanted: banded wireframe and point drawing that scales with cores, with the same pixels as drawing at once.

Today `CGLViewOutlineRows` works out, once per screen, a `tagROWS` (first and last row) for each polygon of each buffer. `CGLViewSoftWirePolygonsDrawer` gets it through `SetRows` and, in each band, walks all the polygons in order, skipping those whose rows miss its device context's rows. That precomputation saves reading corners, but the walk is still linear in the whole screen per band. With N bands the loop runs N times over everything, so the per-band cost does not shrink as cores are added.

The fix I want is to turn the row ranges into per-band lists up front. `Work` then needs to know the bands: the clip box and how many there are. So `GLViewDrawInBands` must hand both to `prepare`, whose signature becomes `void(const RECT32& box, int bands)`. The band rectangles have to match exactly between the code that lists polygons and the code that clips each band. So I will move the row split into a shared `GLViewBandRect(box, bands, k)` and use it in both places, rather than repeat the arithmetic. `Of` then takes the band's top row and returns that band's polygons for a buffer. Since `bands` is capped at the number of rows, every band is at least one row tall and the tops are distinct, so the top row identifies the band.

The listing itself runs on the cores, so each worker produces its own chunk of indices. Rather than merge them into one vector, I keep them as lists one after the other: `std::vector<std::vector<int32_t>>` per band. The drawer goes through the chunks in sequence, which keeps polygon order intact. That matters because every band must draw primitives in the same order as a single pass would. The storage becomes a map from buffer to bands to chunks, plus the box and band count it was worked for.

The edge cases carry over from the old semantics. A polygon with a corner off the cached projection (cut at the near plane), or with fewer than three corners, used to reach every row. Now it is listed in every band, and the band's own drawing decides. When no listing was worked, `Of` returns nullptr and the drawer falls back to drawing everything. That covers draft frames, a missing surface or clip box, and a single band, all of which draw at once. The `TGLViewVtBufPtrArray` wiring only changes to forward box and bands into `Work`.

Two related costs go along with this. The point drawer in `CGLViewSoftPGDrawer` should read its clip box and skip dots whose three rows fall outside it. Otherwise every band draws every dot, clipped but still paid for. Outlines and points also cost less per item than shaded polygons, and each band still walks its list. So the item count for banding gets divided by a factor (`kOutlineItems`, 4) before it is compared with the threshold. The threshold's comment should then speak of shaded polygons. I also want to check how `ItemsOf` relates to the shaded path, since the shaded drawer may apply the threshold on its own.

Tests should pin down that a wireframe screen drawn in bands is pixel-identical to one drawn at once. They should include polygons crossing band borders, polygons clipped at the near plane, degenerate polygons, and overlapping outlines where order shows. `GLViewSetBandThreshold(1)` forces banding even for small lists. A points case should check that dots on band edges appear in both neighbouring bands.